The desk app does not print tickets. When a new order arrives, or someone presses a print button in an order window, the ticket text only goes to the board log, so nothing reaches the kitchen or the till printer. The desk should print order and kitchen tickets on the system's installed printers, using the templates in the Print folder, with the windows' print dialog and preview. A kitchen print that fails should mark its order on the board so staff notice it.

Right now RunDesk builds a LoggingTicketPrinter whose only work is to forward each ticket's text to board.Log. The desk windows call that printer, so every "print" just becomes a log line. The system printers are already made with MakeSystemPrinters, but only later and only for MatchingServices. I want the desk to go through the report path instead. That means a report::TemplateCache that logs its messages to the board, a TicketReportComponent over the printers with WindowReportHooks so that preview and the print dialog come from the window code, and a DeskTicketPrinter in place of the logging one. DeskTicketPrinter gets the settings, the connection, the printers, the reports, the dialogs, a log callback, and a callback that calls board.MarkPrint(id, failed, error).

The printers now have to exist before the ticket printer is built, so I move MakeSystemPrinters up and let matching share that same instance rather than make a second one. The event-loop runner gets the same wiring, but with FakePrinters, a template cache that does not log to the board, and no window hooks. The tests should pin down a few things. A refused automatic kitchen print shows no modal dialog, keeps the order, and leaves a failure entry on the board that names the printer. A later successful print by hand clears that failure. A job should land on the printer configured under PRINTERS for the order's groups.